The live octave engine's per-sample path does avoidable work. It recomputes the onset-separation window from seconds and sample rate on every sample, in two places. It also queries the period estimate once per level inside the bank loop. This runs in real time per sample, so I want this overhead removed while band-rise and hand-over detection behave exactly as they do now.

Right now runTwoBankRange compares sinceBandRise against (int) (separateSeconds * sampleRate), and countHandOver does the same cast for sinceHandOver. Both run every sample, so a float multiply and a conversion are repeated even though the result only changes when the sample rate changes. The fix is to compute the window once, as an int member separateSamples, in prepare() after sampleRate is set, and compare against that member. The header needs the new field next to sinceBandRise. Its comment should say that rises or hand-overs closer than this count as one. The comparisons stay strictly greater-than, so the edge case of a rise exactly at the window boundary is unchanged. The truncation is identical because the same expression moves into prepare(). That only holds if separateSeconds never changes after prepare(), which is worth confirming.

In the same loop I also hoist periods.periodSeconds() into a local before iterating depths. It is the same value for every level within a sample. Computing it once avoids repeated calls and lets the compiler keep it in a register. A test should check that startedNotes and bandRose come out identical to the current behavior across a few sample rates, including rises spaced just at and just past the window.